On Linux, a file whose name is not valid UTF-8 (for example "caf\xE9.mp3", written in Latin-1) cannot be added through the open dialog. Qt shows the name with a replacement character. When that text is turned back into a path, the path no longer matches the file on disk, so decoding fails or the file is missing. The target directory field has a similar problem: a stored DefaultDir with such bytes gets altered when the options are loaded or saved. Paths should survive a round trip through the UI byte for byte, and these files should load normally.

Today, paths go through PathToQString when they are shown, and QStringToPath reads the text back when the program needs the path again. That covers the open dialog's results via NativePath, the directory edit in both the main form and TOptionsForm, and drops. Once a name holds bytes that are not valid text, the QString is lossy. The bytes come back wrong, so the model stores a SourcePath that doesn't exist. The other half of this change makes NativePath go through PathFromShownText, which is meant to recover the original bytes from text in the form Qt lists a name in. Drops use PathFromFileUrl on the URL itself instead of toLocalFile. The directory edit gets SetPath/Path so the control keeps the real bytes instead of reparsing its text. That is better than tightening the text conversion everywhere, because a replacement character has already thrown information away.

Since drops no longer go through the same text path, I'm dropping the local Drop helper from this test file. Drop tests will probably need a look elsewhere. FileDrop stays.

The test here should mimic the dialog exactly. I'll create "caf\xE9.mp3" with EncodeMp3 and pass AddThroughDialog the name as Qt lists it, via QFile::decodeName on the native bytes. That needs the QFile include. Then I check that no error dialogs appear, that there is one row, that SourcePath equals source.native() exactly, and that LengthSeconds is 1, which shows the file was actually decoded. A companion options test stores "/data/caf\xE9 \xFF". It checks the edit's Path(), DefaultDir after OK, and the rewritten config line all match that string.